Several picture tests each repeat the same few lines to choose where their PNG captures go: BRUSK_CAPTURE_DIR when it is set, otherwise a folder under the test's scratch directory. Any change to that rule has to be made in every copy. The rule should live in one shared place, and BRUSK_CAPTURE_DIR should behave as it does today.

In EveryPreviewScreenWritesItsPicture, the test builds out_dir as t.path / "captures". It replaces that with BRUSK_CAPTURE_DIR when the variable is set and then creates the directory. The crash-panel picture test and the play-corner preview test repeat the same three lines. The testing support header already holds shared helpers like add_x_display, so a small inline capture_folder(scratch) there is the obvious home. It returns the path after making sure it exists. Here I call it as brusk::app::testing_support::capture_folder(t.path) and make out_dir const, because nothing reassigns it later.

The behaviour has to stay exactly as it is now. A set BRUSK_CAPTURE_DIR wins over the scratch folder, even if it is an empty string, because the current code only checks for nullptr. create_directories still runs on whichever path wins. There is nothing new for a test to pin down. The existing picture tests, which skip without DISPLAY, already exercise the helper, and their captures should still land in the same places.